When a seek targets a position that the packet index has not yet reached, the video decoder chooses its target picture from an incomplete index. It can then land on the wrong frame. Seeks should resolve against an index that covers the target, and still respond promptly to stopping or to a newer seek.

Right now BeginGeneration converts segment.target into a pts and, if an index exists, sets targetPts_ straight from inputType_.index->PictureAt(pts). The index is probably filled in progressively while the stream is read. A seek past the indexed range therefore snaps to whatever the last known picture is, not the real one. I want to block until the index covers pts, then query PictureAt. A wait with no exit could hang a stop or stack up stale seeks. So the wait takes a cancel predicate that returns true when Stopping() is set or Context()->Generation() no longer equals the generation being started. If the wait is cancelled, targetPts_ still gets set from PictureAt on a partial index. That is acceptable because the generation is being abandoned anyway. Without an index, targetPts_ stays the raw pts.

The index's API for lookups seems to be changing alongside this. In LandedLate I switch the KeyFrameFor results to auto and stop assuming a raw Entry pointer. The nullptr checks and the earlier->pts < now->pts comparison still have to compile against whatever it returns now. Tests should cover a seek beyond current coverage that resolves only after the index grows. They should also check that a stop or a generation bump during the wait returns promptly.